The git backend's job starters and the window state are tied to the event-loop proxy. Each worker delivers its result by posting a user event through that proxy. Git results should instead go to a plain git-event destination, so the git side does not depend on the UI event loop. This test file needs to follow the new interface.

The JobStarter interface currently takes an EventLoopProxy in start_refresh, start_command, start_commands and start_diff. make_git_window_state also takes one. Workers post a UserEvent::Git through it. The interface is moving to GitEventSink, which is declared in git/git_event.h and replaces git/user_event.h. Each worker will post exactly one GitEvent to its sink. The early-refresh code will call the sink's post method directly instead of post_git_event. I could keep an adapter that wraps the proxy, but then the git code would still need the event-loop type. Passing the sink through the interface removes that dependency.

In this file, the HeldJobs test double overrides all four starter methods. Its override signatures must change to take GitEventSink, or the build breaks. Its behaviour stays the same: it ignores refreshes and commands and holds diff requests in diffs so the test can answer them later. The window state is now built with a default-constructed GitEventSink in place of EventLoopProxy{}. The test double RecordingJobStarter and the rehearsal's NotingJobs get the same mechanical edit. No new test is needed, because the existing tests already check that diffs are held and answered.